An ESP path in doubt is cleared as soon as any authenticated datagram arrives from the appliance. Its own packets and echo requests can still arrive when none of ours get through, so a broken outbound path looks healthy. Only a full answer to our probe should end the doubt.

Today VpnTunnel::DoubtEspPath records GetAuthenticated() when a doubt opens, and CheckEspDoubt ends it once that count moves. Any datagram that passes Decap moves it: an IPv4 packet, the appliance's echo request, or a short echo response. That shows only the appliance-to-us half of the path. So the Esp class needs its own counter, pathAnswers_, read through GetPathAnswers(). ProcessControlMsg should bump it only for a CTRL_ECHO_RSP whose declared length equals espMtu_ and whose size is at least espMtu_, and only in EspRun. Only the appliance can seal such a reply, and only our probe makes it send one, so it is a real round trip. I'll keep authenticated_ as it is, since other code probably still uses it.

The tunnel then snapshots and compares the answers count instead of GetAuthenticated(). Its comments need updating to say this. A test should feed in a packet, an echo request, a cut answer, an answer of another length, and the whole answer. Each must raise authenticated by one, but only the last raises path answers, and the state stays EspRun throughout.